When the user cancels a media extraction, the dialog closes and the user is told nothing about the files the run wrote before stopping. Those files stay on disk, so the user cannot tell whether anything was extracted. After a confirmed cancel, once the copies under way finish, the user should be told how many files were written.

Right now MediaExtract::run builds a ProgressForm, starts ExportBKFileThread, runs the dialog, and waits for the thread with WorkerEnd::waitFor. It adds missingFiles to notStored. It returns extractedFiles only on success, and otherwise -1, so a cancel ends with no message at all. `form.cancelled` alone does not mark a user cancel: it is true for any result-0 ending, errors included. So I catch the ProgressForm::userCancel signal in a local bool through a lambda connected with &form as context. That signal probably fires only after the user confirms Yes, which is what the header comment and the old Yes test suggest, but it needs a check.

The message waits until after WorkerEnd::waitFor, because files still being copied complete and must be counted. The count is extractedFiles plus damagedFiles, since files not as the phone wrote them are still written. I use Tips::info with the ExportBKFileThread::tr key IDS_CANCELLED_%1_FILES_EXTRACTED, and that key needs an English text. Tests should cover Yes and No cancels and check that the number of files on disk matches the reported count.